The test fixture that seeds the topics tables runs fourteen separate INSERT statements, one per row, across `topics_name` and `topic_Ayat`. That makes the seeding block long, repetitive and hard to scan when checking which topics and ayah ranges the test relies on. I want the seed data for each table expressed compactly, so a reader sees all rows of a table together. The inserted rows and their order must stay exactly as they are, so nothing the topics tests assert about parents, ids or ayah lists changes.

Right now `writeTopics` opens the database file and clears `topics_name` and `topic_Ayat` with DELETE. It then walks a QStringList of single-row INSERTs and runs each through `query.exec` under `QVERIFY2`, so a failure reports the driver's `lastError` text. `topics_name` gets seven rows. They include the top-level topics with parent 0, children under 10, and one child each under 5 and 7. `topic_Ayat` gets seven rows covering comma lists, ranges, a mixed list, an empty string, a reversed range '4-2', and single ayat. Those odd values are deliberate cases for the parser and must survive exactly as written.

I'll fold each table's rows into one multi-row INSERT, so the list holds two statements and the existing loop and error reporting stay untouched. I'm keeping the list and loop rather than going to a transaction or prepared statements with bound values. Those would add setup code for what is static fixture data, and the goal is readability. One edge case: multi-row VALUES needs SQLite 3.7.11 or newer. The Qt SQLite driver should be well past that, though the project's minimum is worth confirming. Inserting in the same textual order keeps the rowid order the same, in case any query relies on insertion order. The non-ascending ids (3, 1, 2, 5, 4, …) are probably there on purpose to test sorting, so I keep them.

Nothing else should need to change. The existing topics tests are the check. They should pass unchanged, still asserting the same topic tree and the same parsed ayah sets, including the empty and reversed-range entries. If a value gets mistyped while merging, those assertions or the `QVERIFY2` message will show it.